When a stop (for example a jog stop) cannot reach the drive because the link is down, the user gets a box saying the stop did not reach the drive. If the stop is then delivered while that box is still open, a box reporting that the drive took it appears, but the first box stays up. That stale box now tells the user something false about a safety action. Once the drive has taken the stop, the "did not reach the drive" box should close by itself and the confirmation should take its place.

As I understand the current flow, `Stops.Send` returns `StopResult::NoLink` and opens a box with `CStopKeeper::NoLinkText("jog")`. The worker keeps trying, and when its round reaches the drive it shows "The jog stop that had not reached the drive was sent now: the drive took it." Nothing closes the first box, so the user can be looking at two boxes that disagree. The fix I have in mind is for the keeper to remember the handle of the no-link box for that stop. When the retried write succeeds, it closes that box just before or as it shows the confirmation. I don't want to simply suppress the confirmation, because the user needs to hear that the stop landed. I also don't want to put the new box on top of the old one: a box placed over another gets moved off it, so I take the old one away instead. Probably the message-box service needs a way to close a specific open box, and the test double has to record closings.

The test has to hold the first box open the way a user who hasn't pressed OK yet would. Inside `whileShown`, it waits, with a scaled timeout, until a second box appears. It then checks five things: `Send` returned `StopResult::NoLink`, the register was written to 0, exactly two boxes were shown with the right confirmation text, exactly one box was closed, and the closed one is the no-link text.